The sound lists on the buzzer alarm form set their own width in code. Each one is held at least as wide as a short file name in its current font, plus room for the arrow, and that width is worked out again whenever the font changes. This per-widget rule sits outside the form's normal layout and can differ from how the rest of the form is sized. The sound lists should instead be sized by the form's layout, like the other controls, without a code-imposed minimum width.

Right now FormCreate does two things to each alarm's sound combo after setting its index to 0. It installs the form as an event filter on it. It calls the helper in the anonymous namespace, which sets a minimum width from the combo's font metrics: the advance of a sample file name plus twice the font height. Then eventFilter watches for QEvent::FontChange on any combo and re-applies that minimum. The comment says this exists because a combo box keeps the minimum it computed in its first font. Sizing is probably being handled more generally now, through the layout or form settings; another page's layout is also being rearranged. So this hand-made minimum is a rule of its own that I want gone.

I am removing the helper, its call, the filter install on the combo, and the FontChange branch together. Keeping only the branch, or only the install, would leave dead code. The line edits still need the filter for their KeyPress handling, so their install and that part of eventFilter stay as they are. After this, no code on the combo sets a minimum width, so whatever the form or layout gives it takes effect. I still need to check whether the QFontMetrics include becomes unused. A check should confirm that the combos no longer gain a minimum width when the font changes, and that key handling in the line edits still works.